Letter-case folding of ASCII text is written out by hand in many places: anonymous-namespace Lower and Upper helpers, inline tolower loops, and std::transform lambdas. The copies differ slightly and are easy to drift apart. Device-id and interface-path comparisons in this session file should use one shared platform case-folding routine, so that every caller folds text the same way.

This file has a private Lower helper in its anonymous namespace. It copies the string and runs std::tolower over each byte, cast through unsigned char. TerminalProductId uses it on both the device id and each interface path before it looks for "vid_0780&pid_" and the "#id#" segment. Other files carry near-identical copies, and the device-id module also has ToUpperText and ToLowerText inside the pxt namespace. The fix is to move case folding into a shared platform header and have each lowering site call platform::ToLowerText. I am not promoting the pxt versions in place, because device bus and session code should not depend on the pxt module for something this basic.

The new function has to keep the same behaviour. That means byte-wise tolower with the unsigned-char cast, so high bytes do not hit undefined behaviour and non-ASCII bytes pass through unchanged. The unused local Lower then goes. I also need to check whether <cctype> is still needed here. A test should confirm that a mixed-case device id still matches a mixed-case interface path and yields the same product-id digits.